Stopping hangs when a device write is stuck in the driver. RequestStopAndDrain waits on the send gate for as long as the write runs, so the window that asked for the stop can freeze indefinitely. The stop should wait only a short, bounded time for a write already under way. No new write may start after the stop.

Right now RequestStopAndDrain requests the stop on the clock and then takes a lock_guard on SendGate(), a plain std::mutex. A sender holds that gate across the check for a stop and the write. So the drain returns only once the in-flight write finishes. A serial write waiting for room gives up at the stop, but a write stalled inside the driver never does, and the caller blocks with it. I want a bounded wait. Making the gate a std::timed_mutex lets me use try_lock_for(kDrainLimit) and unlock if I get it. If the timeout runs out, the old write is still stuck, but no new write can begin, because a sender checks the stop under the gate. The header comments need to say this weaker promise. SendUnlessStopped probably needs a look to confirm it still locks cleanly with the timed mutex.

The existing test already covers waiting for a normal write. The new test parks a sender inside the gate, spinning until a release flag is set. It then measures RequestStopAndDrain and expects a wait of at least kDrainLimit and under ten times that. Only after the measurement does it release and join the sender, so the thread ends cleanly.